Pausing and resuming a game is hard to follow with a screen reader. When play resumes from the board itself, by a click on a cell, a digit key or an arrow, the player hears only "Jogo retomado". The keys are still on the board, so nothing tells them which cell the cursor is on.

A player who cannot see the clock also has no way to ask for the elapsed time, whether the clock is shown or hidden. I want F8 to speak the time, and to say why the clock is standing still when it is paused or stopped.

Today `setPaused` does the whole job. It checks `Pausa1`, freezes or restarts the `GameClock`, hides or restores the board, re-enables the waiting actions, focuses the view and tells "Pausa" or "Jogo retomado". `BoardView::resumeRequested` is wired to the same `setPaused(false)`, so a resume from the board gets the bare "Jogo retomado". Because the focus never left the view, the view's focus-in announcement of the cursor probably does not fire. The board's own focus handling is also becoming stricter about repeats, so only an explicit word in the resume news can carry the cell.

I'll keep `setPaused(bool)` as the slot for `Pausa1` and route both callers through a `pause(on, resumedOnBoard)` helper. Only the lambda for `resumeRequested` passes true. The F7 path is left as it is. When the flag is set, the news becomes "Jogo retomado. " followed by `boardCellShownName` for the current cell. I build that text after the unpause block has run, so the name describes the restored board and not a paused one. The test pins this by checking that the cursor's name has no "pausa" in it. It covers a click, a digit, an arrow and F7.

For the time, `spokenTime` formats `record().seconds` with `GameClock::format` behind "Tempo: ". It adds ", em pausa" when the clock is stopped for `Paused`. It adds ", relógio parado" when it is stopped for `Finished`, or when it is not running and not hidden. A hidden clock alone still counts on and gets no suffix. `sayTime` passes the text to `tell`, and `DizerTempo1` triggers it. The test expects F8, "Tempo: 1:05" after 65 seconds with the clock not shown, the same words again on a second press within the same second, and the notification parented to the status bar. I still need to check that `tell` does not swallow an identical repeat.